Every cache of the contest table keeps its own account of how far it has read the change log: a change number, the table's stamp and a flag for reads made inside a transaction. The partial-call search, the log grid and the multiplier tally each compare these figures their own way. A change number alone cannot tell the history the cache read from a different one, such as a restored backup or a file copied over that numbers its changes again, so a cache can silently miss rows. I want one shared answer to "what must this cache read now".

Today `RefreshLog` works out everything by itself. It reads autocommit and the stamp from `FStatements->Changes`. It forces a full read when nothing is loaded, or when the last read was tainted and the transaction has since ended. It returns early when `TotalChanges` and `DataVersion` both match what it saved. When it has a `LastChange`, it asks `ChangedSince` for row ids. Otherwise, if only this connection wrote, it tries the `NewRows` shortcut and checks the row count against the change delta. Anything else means rereading every row, and after a reread it stores `LastChange` only if the file had a log at that moment. `TLogCalls` carries `Changes`, `DataVersion` and `LastChange` for all of this, and the grid model and tally have their own copies of the same logic.

The underlying problem is that a bare change number is trusted as a position in one continuous history. If the file is replaced by a backup, or copied over, the numbers start again. `ChangedSince(LastChange)` then happily answers with the wrong set of rows. The number also cannot notice triggers that were dropped or re-added. Fixing that three times in three caches invites the copies to drift apart. So the knowledge belongs in `TChangeLogReader` itself. It should keep its own position (stamp, schema version, last change, that change's tag, tainted) and hand back a `TTableChanges` with one of three answers: unchanged, read everything, or these rows.

In this file, `RefreshLog` shrinks to a consumer of that answer. It calls `Forget` when nothing is loaded, then `Look`, and returns on `Unchanged`. If the answer is not `All`, it reads each listed row by id through `RowById` and applies the results. The whole-file reread stays for `All`. The three bookkeeping fields leave `TLogCalls`; `Tainted` and `Generation` stay, because the snapshot itself still needs them. `inTransaction` now comes from `changes.Position.Tainted`, so the reader and the cache agree on what "inside a transaction" meant at that look.

Ordering matters for failures. `Take` is called inside `apply` after every row has been read, and after `FLog` has been swapped in on a full read. A query that throws therefore leaves the reader where it was, and the next refresh asks again for the same changes. I keep the `NewRows` shortcut, but only for a loaded snapshot that no ended transaction tainted, of a file without a change log where `DataVersion` has not moved since `Before`. It still checks the appended count against the `TotalChanges` difference, now taken from `Position.Stamp` and `Before`. If the file has a log, that shortcut is pointless, because `Look` already lists rows.

The edge case I must check is a rolled-back transaction. The old code forced a full read whenever a tainted snapshot outlived its transaction. Now that guard only sits in front of the `NewRows` path. I need to confirm that `Look` answers `All` when the position it last took was tainted and autocommit is back. Otherwise the partial search should call `Forget` in that case, the way the grid model does. The grid model and `TMultiplierTally::Follow` move to the same `Forget`/`Look`/`Take` calls, and the header gains the tag table, schema figure and the new structs.

A test should restore an older copy of the file under a live search and expect a full read rather than a stale row list. It should make a row fetch fail and check that the next refresh still sees those changes. It should roll back a transaction the search read inside, and expect the rolled-back rows gone. It should append rows to a file without a change log and expect them picked up without a full read, and drop the triggers mid-session and expect a full read.